Outlined labels cost too much to paint. Every paint asks for the outlined picture, and even when it is already cached, building the cache key is slow: the font key is recomputed each time and the colours and fractional numbers are formatted through a chain of string substitutions. When the picture is not cached, building it also does more full-size work than it needs. I want painting an outlined label to be cheaper, both on a cache hit and on a rebuild, with pixels exactly as they are today at whole and fractional scale factors.

Today `OutlinedText` starts by building a cache key. It chains `QString::arg` calls over `layout_.font().key()`, the text colour and the outline colour as HexArgb names, the ratio, the width and height, and the origin's x and y as floating values, then appends the text. This happens on every call, hit or miss, so each paint pays for the font key and for several temporary strings. On a miss the code makes a device-sized ARGB32 premultiplied image, fills it transparent, and draws the two edge images at rows `-2 * step` and `0` in drawing order. It then draws the letters in one of two ways. At a fractional ratio it draws them under a scale transform. At a whole ratio it sets the device pixel ratio on the image and draws without a transform.

On the key: the font key only changes when the font changes, and `LayOut` is where `layout_` gets its font. I will store the key there in a new member, `fontKey_`, declared in the header next to `layout_`. I also need to check whether `layout_.setFont` is called anywhere other than `LayOut`, because a stale `fontKey_` would return a picture drawn with the wrong font. The rest of the key becomes plain concatenation. The colours are written as `rgba()` in hex. The ratio is written in whole thousandths. The origin is written in 64ths of a pixel, the unit the text itself positions in. Integers format much more cheaply than floating values. Two ratios closer than a thousandth, or two origins closer than a 64th, can now share an entry. I judge that acceptable, but it is the one way the new key is looser than the old one.

On the build: the first edge copy is drawn onto a fully transparent image, so source-over blending leaves it unchanged. I can get the same result by copying `edges[0]` starting at row `2 * step` over the device size. `QImage::copy` fills the part that falls outside the source with zeros, which matches a transparent fill. That removes a fill and a blend. The remaining three edge draws keep their order, so the blending matches pixel for pixel. Both edges need their pixel ratio set to 1 before they are copied or drawn.

For the letters, the copied image already has a pixel ratio of 1, so a single scale transform by `ratio` covers both cases. At whole ratios that should be the same mapping as the old device pixel ratio route. The painter must be ended before the pixel ratio is set and the pixmap is made.

A test should compare the new output with the old output pixel for pixel at ratios 1, 2 and a fractional one such as 1.5. It should check that a second call with unchanged inputs hits the cache. It should also check that changing the text colour, the outline, the font (through `LayOut`), the text or the size produces a new picture.